The supplied movie "pubblicita.swf" is searched for by guessing paths relative to the executable, including a hard-coded "../share/cartovia". That guess can miss the real installed data folder. The lookup should use the program's one agreed location for its run-time files, both in the build folder and once installed.

Right now FilmatoFornito builds its own list of places to search. It tries QDir::currentPath() first, then QCoreApplication::applicationDirPath(), then that path plus "/../share/cartovia". For each one it calls FileSenzaMaiuscole to do a case-insensitive match on "pubblicita.swf" and returns the first match that is a regular file. The install-folder guess is relative to the binary, so it assumes a particular layout. It also repeats knowledge that belongs in the platform layer. The project already has CartellaFileProgramma in platform/CartelleProgramma.h. I expect it to give the folder beside the program in a build tree and <prefix>/share/cartovia once installed, but I want to confirm how it picks between the two.

I'll keep the current directory as the first choice and replace the other two entries with that single call. QCoreApplication is no longer needed here, so its include goes. The header comment in the class has to describe the new search order. A test should put the file in the current directory and check it wins. It should also check that a differently cased name in the program folder is still found, and that an empty string comes back when the file is in neither place.